The app's test harness always builds the App with its default account, which is backed by the device vault. Tests and the screenshot renderer need to drive the account dialog against a scripted test service. The harness should let a caller supply the account the App's controller uses, and it should keep today's behaviour when none is given.

Today AppHarness registers its scripted plug-ins and runs the optional beforeStart on the view. It then calls vorodorez::main(arguments, view), which parses the arguments and starts the App with no way to reach what the state is built from. The state is now going to own an ArchiveAccount. By default that account gets a DeviceAccountVault, which a test can't control, so the harness needs a hook for the account factory.

I'll give the constructor one more defaulted parameter, an ArchiveApp::AccountMaker, so existing callers don't change. When it is set, I build the ArchiveApp through ArchiveApp::fromArguments so the path parsing stays the same as main's. I set makeAccount on it and call vorodorez::start. Otherwise I keep calling main. I'd rather not copy the one-argument rule into the harness, and splitting main into fromArguments plus start handles that. The header has to include ArchiveApp.h for the type. A test should check that the supplied maker is the one used, for example by driving the sign-in flow against a scripted service. It should also check that a single path argument still opens in both branches.